The saturation-pressure tests are spread over more, smaller cases than they need, and one check repeats what another already pins down. I'd like the suite tightened: fold the check of where the expansion takes over into the worked values, and drop what is redundant. Every real behaviour should stay covered, so the tests are quicker to read and maintain.

Today `SatPressure` has a `WorkedValues` case, a separate case for the switch to the expansion at 314 K, and a critical-point case. The critical-point case also checks that the extension rises about 2.7625 bar per kelvin over the 10 K above 647.25 K. The switch case is just two more exact printed values, `SatPressure(Below(314.0f))` as "0.07722341" and `SatPressure(314.0f)` as "0.07722349". They fit naturally at the end of `WorkedValues`. I keep its comment, rewording it so it reads from 314 K upward: there the low-temperature formula would give 0.07722353, about 5e-7 relative above the expansion. The meaning is unchanged.

The slope check adds little. The worked value at 673.15 K, "292.4797", already lies on the extension. Together with the exact 220.93 at 647.25 K, it gives roughly 2.7625 bar/K over 25.9 K, so a wrong slope would already fail there. I keep the critical-point equality and the two nearby `EXPECT_NEAR` checks on either side of 647.25 K, because they pin the meeting point. No production code changes. The same consolidation is going on in neighbouring test files, so these tests should read the same way.